Every caller that reads a key file has to parse the text into a byte vector and then copy it into the fixed-size public or secret key type by hand. This repeats the same copy in several places, and each caller must pass the right byte count. We want a key file's text to turn straight into the proper key type.

Right now ReadSecretKeyFile calls ParseKeyFileText with kUpgradeSecretKeyBytes, gets back an optional vector, and copies it into a zeroed UpgradeSecretKey. The signing commands and the key tool do the same dance with their own copies, and the byte count is passed separately from the type it has to match. I'll add ParsePublicKeyText and ParseSecretKeyText next to ParseKeyFileText. They take the length from the key array's size and return an optional of the array itself. ParseKeyFileText stays for the generic case, so the rule about hexadecimal and surrounding white space is unchanged.

Here, the secret key reader then just returns *key. The error message about 128 hexadecimal digits stays. The sign and verify reader, and the key tool's source writer and development-key path, switch over as well. A test should check that a valid secret key file comes back byte for byte. It should also check that text with the wrong length, such as a 64-digit public key given where a secret key is expected, still raises the CatalogueError.